The end-of-day export only takes today's posted sales. If one day's export fails, the till still closes, and those sales never reach the archive again. Every posted sale that has not gone out yet should go with the next end-of-day export, whatever its date.

Today exportSales writes INVOICE.db, ITEMS.db and, when lines go one by one, ITEMS2.db with a fixed "fdate between ? and ?" filter over the request's from/to range. runCloseExport sets both dates to today and drives the window's button handler. So a failed close leaves that day's rows behind for good. I want a request option that means "everything not exported yet". For that, the export must remember what it wrote, in an EXPORTEDPOSTINGS log keyed by the invoice2 ID. Exported flags on the rows themselves would touch the posting tables, so I prefer a separate log. The table probably needs a schema and upgrade step for existing databases.

The log is written only after the archive is packed. A failed write leaves the rows pending. The header and line queries have to see the same rows, so I read all the tables in one snapshot. Otherwise a sale posted in between could appear in ITEMS but not in INVOICE, or get logged as exported without its lines.

Tests should check four things. A failed export logs nothing. A second pending export after a success writes empty tables and reports zero rows. Rows from an earlier day still go out with the next export. The ordinary date-range export should keep ignoring the log.